Clicking the data sheet label appends the sheet below everything the report already holds, but the window does not move there. After one run, or after many runs when the report scrolls within itself, the user cannot see the sheet's first line. A click should bring that first line into view, both in the report and on the page.

Today DSAprintClick only calls PrintDataSheet. That appends the sheet to RichEdit1 and leaves both the page's scroll position and the report's own scroll where they were. The sheet goes at the end of the report, so its first line sits at the report's line count as it is just before printing. I record RichEdit1.LineCount() first, print, and then hand that index to ShowReportLine from run_driver. That helper already positions the page, and it is being extended to ask the report to scroll that line into view as well. Reusing it is better than writing new scrolling logic in this handler.

There are two edge cases. A short report fits in its window, so only the page scroll matters. A long report scrolls within itself, and the user may already have read down to its end. A test should cover both, after one run and after twenty. It should check that the line at the recorded index holds the device line ("Orifice plate" in English) and that this line is visible.